The Network Device Settings window refuses any network port address that is not a dotted IPv4 address, even on TCP ports, which could look up a host name. The window, the links and --check-config should all apply one rule. TCP should accept IPv4, IPv6 or a valid host name. UDP should stay limited to IPv4, since it looks up no names.

Today isIPv4Address sits in the comm settings header. Its comment says host names are not addresses because the UDP links do not resolve them, and netPortFieldRefusal uses it for every enabled port, TCP or UDP. So a TCP device reached by a name such as "vtr4" cannot be saved, although its socket could look that name up. I want a single isNetPortAddress(address, udp) declared in the network links header and used by the window, the links and --check-config, so the three cannot disagree. TCP takes IPv4, IPv6, or a name: letters, digits and "-" in dot-separated labels of at most 63 characters, no "-" at the start or end of a label, at most 253 characters in all, and not all numbers, so "127.1" and "127.0.0.256" are refused. UDP takes IPv4 only. isIPv4Address moves beside it and keeps the no-leading-zero rule.

Tests must pin this down per type. They cover underscores, spaces, non-ASCII, and labels of 64 characters. A bad address should be logged once per settings load as "the port is not used" and leave the socket Closed. The window should refuse a TCP name that is switched to UDP, and its refusal text should differ for TCP and UDP.